Exporting an event file takes too long, because every record's date/time text is built through a full QDateTime and generic date formatting. Per-record work for the export needs to get cheaper, while the text stays exactly what the report shows today.

Today fromDayCount turns a day count into a QDateTime. It rejects non-finite values and magnitudes beyond 4e6 days. It splits the count into whole days and rounded milliseconds, carrying into the next day when the rounding reaches msPerDay. The event-time formatter then takes the date and time back out of that QDateTime. For an export that formats every record, building a QDateTime only to take it apart again is wasted work. I want the date and time as separate values, so I'll pull the splitting into a function that fills a QDate and a QTime and returns false on the same out-of-range inputs. fromDayCount stays as a thin wrapper over it and keeps its behaviour, returning an invalid QDateTime on failure.

The caller in the formatting file then changes to use the split function and a fast path for four-digit years. Years outside that range still go through shortDate and longTime. A test should pin down the rounding carry at the end of a day, the limits at plus and minus 4e6, NaN and infinity, and that fromDayCount's results are unchanged.